The file-dialog flag constants that the scenario batch selectors use (for example, must-exist and overwrite-prompt) sit under the runs area, but they belong with the other app-level UI code. Callers should take them from the app's file-dialog header so there is one home for them.

SplitScnBatch::SelectSplitFile builds a clsUserInteraction::FileRequest with a .scn filter and a title. It sets request.flags to FileDialogFlags::cdlOFNFileMustExist, pulled in from runs/FileDialogFlags.h, then hands the request to ui.ChooseFile. Batch::SelectBatchFile does the same for input, and for output it uses cdlOFNOverwritePrompt. These flags describe how the file dialog behaves, so a runs-level header is an odd place for them. The app-level FileDlg owner is the natural single source. I switch the include to app/FileDlg.h and qualify the constant as FileDlg::cdlOFNFileMustExist, keeping the name the same.

Every other file that still includes runs/FileDialogFlags.h or refers to FileDialogFlags:: needs to move too, probably including the header itself once nothing else uses it. I need to check that FileDlg really declares cdlOFNFileMustExist and cdlOFNOverwritePrompt with the same values, or dialogs could quietly behave differently. A test should pin down that the request passed to ChooseFile still carries the must-exist flag for scenario input and the overwrite-prompt flag for output.